The particle manager tests pin more than we want them to. Two cases lock down details we do not treat as a stable contract. One is the exact suspension counting: relative and absolute steps, including a count that goes negative. The other is how a flush and a first save/load state pass release every effect and detach them from parent nodes. The particle manager tests should cover only the spawn pool, the frame update and its switch, the console and the particle budget. The file's opening comment should say exactly that, so it stays honest about its scope.

Right now the manager test file has a `SuspensionCounts` case. It walks a table of `Suspend(value, absolute)` steps and checks `GetSuspendCount()` and `IsSuspended()` after each one, including a step that leaves the count at -1. It also has `FlushAndTheFirstStatePassReleaseEveryEffect`. That case spawns one effect under a parent `TNode` and one without, calls `Flush()`, and checks the active and free counts, the parent's child count and `PARTICLE_SYSTEM_RELEASED`. It then drives `SaveState(1, …)` and `LoadState(0, …)` through a `TMemoryStream` and checks that only the load pass clears the active list. The header comment names suspension, flushes and "what a cluster load resets" as part of the file's scope.

These two cases assert fine-grained arithmetic and pass-number behaviour, and we do not want to be held to it here. The negative suspend count in particular reads like something we would rather not enshrine. I am dropping both cases outright rather than softening their assertions. A looser version would still tie the manager suite to the suspend and state-pass interface, and that is the coupling I want gone. The same pruning runs through the dynamics, vegetation and joint suites, which drop their own over-specific cases.

With the cases gone, the opening comment has to match what remains: the spawn pool, the frame update and its switch, the console, and the particle budget. The remaining tests, such as the enable-switch test and the console restart test, stay as they are. I need to check whether anything else in this file still uses `TMemoryStream` and the `core/stream/memorystream.h` include. If nothing does, the include is dead weight, though leaving it is harmless. The same goes for any fixture helper that only these cases used.

No new test is needed, since this only narrows the suite. What matters is that the file still builds cleanly and the remaining cases are unaffected. I should also check that no other test in the file quietly relied on state these two left behind.